The workbook reader's fixture tests cover only .xlsx files built by the test itself and .xls files saved by a real spreadsheet program. Nothing checks an .xlsx written by LibreOffice, whose output can differ from the generated files. Add coverage so that a LibreOffice-saved .xlsx containing the odd-cells layout reads back with the same answers as the .xls version.

Right now xlsFixtures_data feeds only Excel 97-2003 files from tests/fixtures, such as import-all.xls and import-mixed.xls, into the data-driven test. The .xlsx coverage elsewhere in TestWorkbookReader comes from workbooks the test builds in memory. That means a real program's .xlsx output never gets exercised. A LibreOffice .xlsx probably differs in details like shared strings, cell types or how numbers are stored. The "odd cells" row is the best one to mirror, because its mixed expectations exercise exactly those conversions. For example, it expects mixed[4] to read as "2".

I'm not writing a separate test function. I'll add a row to the existing fixture table and reuse the "mixed" expectations, Status::Ok and the "KVR" marker. The test body probably picks the reader by extension or content, so I still need to check that it doesn't assume .xls. The header comment also needs updating, since the list now holds more than .xls files. I also have to commit a new fixture, import-mixed-lo.xlsx, saved from LibreOffice with the same cells as import-mixed.xls. The test then pins down that both formats give identical answers.